A driver's EvtCleanupCallback for its device cannot use that device today: the object is already treated as disposed when the callback runs. During removal, reading the device context and calling device functions from cleanup should work without verifier complaints, as the real framework allows.

Right now dispose_tree sets object->disposed under g_table_lock as its very first step. That flag does two jobs: it stops re-entry into the same tree, and it records that cleanup has run. So by the time the children are disposed, object->dispose() runs and the EvtCleanupCallback calls are made, the object already looks disposed. Code that checks the flag probably rejects the handle or its context, which is why a DeviceCleanup hook that touches its own device fails.

I'll split the flag. A new deleting field takes over the early re-entry guard, under the same lock and with the same early return. disposed is then set only after every cleanup callback has returned, again under g_table_lock, so it means "cleanup callbacks have run". I'll also comment that the object is still usable inside its own cleanup. Every other reader of disposed still needs a look, to decide whether it wants "deletion has begun" or "cleanup finished". The test should remove a plugged device whose DeviceCleanup hook reads the context magic and calls WdfDeviceGetDriver. It should check that magic reads 0xACAC and that no verifier violations are reported.